The transform-landmarks kernel builds its two TfLiteRegistration structs by hand as positional aggregate initializers, listing nullptr placeholders, kTfLiteBuiltinCustom, the custom name and the version in field order. The sibling custom-op kernels do the same thing, so each one repeats a fragile field-order layout that quietly breaks if the struct gains or reorders fields. The registrations for version 1 and 2 of TransformLandmarks should go through one shared way of building a classic custom-op registration from name, version, prepare and eval. The formatting of the file should also match the project's clang-format style.

Right now the anonymous namespace near the end of the file defines transform_landmarks_v1 and transform_landmarks_v2 as brace lists: two leading nullptrs for init and free, then PrepareV1 or PrepareV2, EvalV1 or EvalV2, kTfLiteBuiltinCustom, the string "TransformLandmarks", the version number 1 or 2, and a trailing nullptr. That only works as long as TfLiteRegistration's field order stays as assumed. Any field added before the ones we rely on shifts every value silently. The same hand-written layout sits in the landmarks-to-transform-matrix and transform-tensor-bilinear kernels, so this is a pattern to fix everywhere, not a local quirk.

I want each kernel to call ClassicRegistration from ::research::stelbrin::tflite_operations, passing the op name, version, prepare and eval, and to pull it in with a using-declaration inside the anonymous namespace. That keeps both registrations short and readable and moves knowledge of the struct layout into one helper. I could use designated initializers per kernel instead, but that still spreads the struct details across files and depends on the language standard. A shared helper is the smaller and more uniform change. Whatever the helper builds must still leave init and free unset, mark the op as a builtin-custom op, and carry the same name and version as today. Otherwise resolvers that look up "TransformLandmarks" at version 1 or 2 would stop finding the kernel. I still need to look at how the helper fills those fields before relying on it.

While I'm in the file I'll let clang-format reflow what it wants. The comment above PrepareCommon gets rewrapped, the PrepareCommon signature fits on one line, the CheckRank call gets split, and the ResizeTensor call is rewrapped. None of this changes behavior. The rank check, the float32 type checks, copying the input dims into the output, and the batch check on dims->data[0] < 1 all stay the same. The other two kernels get the same reformatting, including the FindBadIndex lambdas and the bilinear arithmetic. I have to be careful that rewrapped expressions keep their exact operand order, especially the double-precision dx and dy sums in the bilinear kernel.

The other files change alongside this one. The helper itself has to exist and be reachable from every kernel that uses it, which probably means adding its header include and a build dependency for each. Those includes need checking too.

A test should register both versions through the op resolver and confirm that the name and version fields match the old values. It should also check that init and free are null and that prepare and invoke point at the expected functions. Running the existing transform-landmarks tests for rank 3 and rank 4 inputs would confirm that the outputs are unchanged. The same tests apply to the other two kernels, including that the bilinear v1 registration keeps the name "TransformTensor".